The command-line tool runs a parameter sweep's runs, and the threads of a single run, with no way to choose how many cores it uses. I want a way to set that number, defaulting to all cores, so the tool can share a machine or be made reproducible. The output must be identical for every setting.

Today the request struct holds the window, the sweep, the zero-crossing switch and the detector settings, but nothing about parallelism. The sweep loop in the runner file walks the values one index at a time. I am moving that loop out into a sweep runner and a shared-run helper so it can run several values at once. The request needs an optional integer: unset means the machine's cores, set means exactly that many. I prefer an optional over a default of 0 or -1 so "not given" can't be mistaken for a value. I also cap it with a constant, kMaxJobs at 256, next to kMaxPictureSide, so the option table and its error text share one bound.

The option parser accepts 1 to kMaxJobs and rejects anything else with the "number of cores" message. Tests should check that both 0 and 257 fail, that 1 and 256 are stored, and that a sweep's table is byte-identical for --jobs 1 and a larger N, with each line kept in value order.